An administrator who asks to open the access (user rights) editor from the main window is refused today, because it is still treated as a window kind that is not yet available. It should open for administrators, and asking a second time should not create a duplicate window.

Right now MDIList->Show refuses three child kinds: mtData, mtConfig and mtAcc. The test ChildKindsNotYetAvailableAreRefused loops over all three, expects a refusal, and then checks that Count() and the number of subwindows both stay at zero. I want mtAcc to build a real access editor when the current user is an admin. mtData and mtConfig stay refused. The wiring in Show, and the editor form itself, live outside this test, so I still need to check how Show tracks open windows per kind. That is what keeps a second request from opening a duplicate.

In the test, I take mtAcc out of the refusal loop. After the loop, still logged in as admin, I call Show(mtAcc) twice and expect exactly one MDI entry and one subwindow. That pins down two things: the editor opens for an administrator, and it is a singleton. The existing NonAdministratorCannotOpenSettingsWindows test probably already covers refusal for non-admins, so I should check that it includes mtAcc.